The scheduled emptying can run on a countdown that was never computed. A tick can arrive while the load's error box is open. A countdown can also fail to compute, for example on overflow. In both cases the timer still counts down on a stale or zero value and may empty the bin without a real schedule. A schedule without a valid countdown should not count or empty.

Today Timer1_Timer only checks whether the switch is off, then pumps events and counts SecondsElapsed against SecondsToNextEmpty. Nothing tells the tick whether FindDuration actually produced a countdown for the current schedule. An error box raised during Form_Load runs its own event loop, so the switched-on timer ticks against the designed or stale count. If FindDuration throws (an overflow, a type mismatch), SecondsToNextEmpty keeps its old value. Worse, it might be zero, which empties every second. I plan to have FindDuration report readiness: it clears the flag at the start and sets it on each successful branch.

Before counting, the tick bails out when there is no countdown. While Loading is true it only skips. After the load it calls stopSchedule, so the timer stops and the captions read off. I check again after processEvents, because a handler can restart the countdown and fail. I check once more after re-running FindDuration at the empty. Form_Load and PushButton4_Click need the same guard. The stored StartStopState stays "On", so the next start tries again.

Tests should cover several things. Ticks during a load error box must empty nothing and leave the count unchanged. A failing first countdown must be reported once and leave the schedule off. A box that holds an invalid count must not become a zero-second schedule.